When a DXF drawing is small enough to be copied into the reader's own memory rather than mapped, its whole text stays resident until reading ends. Only mapped files give back the pages already read. Copied files should release their read pages too, so that reading many mid-sized drawings holds less memory.

Today DxfFileText copies a file up to the mostCopied limit into memory of its own, in large pages where the system offers them. A larger file it maps read-only. Its comments say only the mapped text may give back pages as they are read, and that a copied text is held whole. The reader follows the same rule: readText takes a flag named mapped and releases pages only then. The copy is ours, though, and nothing needs its pages once the parse has moved past them. After such a release the pages read back as zeros, where a mapped page refaults from the file. That is fine as long as the reader never looks back at bytes it has released.

So I am widening the rule rather than adding a second path. The comments here are changed to say either way, and mapped() now documents what a released page holds in each case. In the reader the flag becomes releasable, true for any text the reader owns, whether read or mapped. It must never be true for bytes the caller holds, since zeroing their buffer would corrupt it. readText's callers and its release step still need a look for that. A test should set setMostCopiedBytes to force each path and check that the parse results match. It should also check that a caller-held buffer comes back unchanged.